The in-game confirm box tests only walk one kind of box: OK and CANCEL, centred on the screen, with the pointer brought to OK. Nothing checks a box that zooms in and opens at the pointer with its second button as the default. That is the YES and NO box with mode 0x82, x of -2, and NO under the pointer. Its placement, where the pointer comes to rest, and the answers that clicks and keys give can break unnoticed. I want both the headless input-file run and the real X pointer and keyboard run to cover that box too, and to agree on every answer.

Today the asking script hard-codes the box arguments `7 BOXMODE @text -1 -1 0 0`. Only the mode is substituted, so every run asks a centred box whose default is the first button. `EmptyBoxLayout` mirrors that with x of -1 and default button 0. It gives no pointer position, so it cannot describe a box placed at the pointer. `BoxStep` carries no layout and no resting point. The X test therefore waits for the pointer on OK's centre or at the keys' place, and checks one fixed layout.

For the new box, I let `AskingGame` take x and the default button too, through two more placeholders. `EmptyBoxLayout` gets x, the pointer position and the default button, so it computes the layout the same way the engine should. A box at the pointer only opens where expected if the pointer's place is known first. So the input file moves the pointer to the screen's centre at frame 1. The script waits 20 frames, counting down in `$answer` before it first asks. The first step then moves from frame 40 to 60, leaving room for the pause and the zoom.

Each box in the YES and NO walk opens wherever the last step left the pointer. I build the steps in order, tracking the pointer. After an open the pointer sits on NO's centre as the layout computes it, which becomes the step's `rest`. A move to YES leaves it on YES. An arrow key step parks it at the keys' place. In that edge case the box is centred, NO takes the focus and the pointer stays put, so `rest` stays at `kKeysPlace`. The fifth step's Enter on NO in focus pins that behaviour down. The OK and CANCEL steps keep no `rest`. For them the wait accepts the keys' place or a pointer on the x of OK's centre.

I factor the X walk into `WalkTheBox`, which returns the digits kept. Then one test can run both walks in turn, clearing the data folder and restarting the game between them. Because the helper returns a value, gtest's ASSERT macros do not fit there. I use EXPECT and return early with the digits gathered so far, and the caller compares them with the expected string. The failure message now reports where the pointer actually was. That matters when a box opens at the pointer and the wait times out. The check that the box shows compares against pixel (4,4) instead of (10,10). That is probably meant as a background sample less likely to fall under a box that can sit anywhere, but I still need to confirm it against the layouts.

The headless test now compares the whole tally string with the concatenated digits of each walk. That also catches a wrong count without a separate size assertion. `InputOf` loses its count parameter, since it was always passed the full size.

The tests must pin down that both paths give the same answers for the new box: a click where it opened gives NO, and a click on YES gives YES. Esc cancels to NO. The right arrow then Enter gives YES. Enter with the box centred for the keys gives NO. In the X run, the pointer must come to rest on NO's computed centre after each open away from the keys' place.